The energy-preservation pass in the quantiser raises the scalefactor of any sparse band, even when the band still has a large quantised peak that already carries most of its energy. Only bands that are both sparse and coarsely quantised, with every line at magnitude 3 or less, actually lose audible energy, so only those should be adjusted. The pass also computes a per-line `pow` call and a cross term it never uses. The raw-coefficient pointer should also get a clearer name, used the same way in the quantiser, psy analysis and frame coder.

Today `preserve_energy` walks each non-empty band with a valid scalefactor and sums the squared dequantised magnitudes into `eq`. It gets each magnitude as `std::pow(|v|, 4/3)`. It also builds a `cross` sum against the input coefficients and then throws it away with `(void)cross`. The only gate is sparsity: the band is skipped if it has no nonzero lines or if more than half of its lines are nonzero. After that the decoded energy is compared with the target, and the scalefactor can be raised by a step capped at 8, with the result capped at 255.

The gap is that sparsity alone does not mean lost energy. A band with one or two large lines may be sparse, but its decoded energy is dominated by those lines. Nudging its scalefactor up scales a tonal component that was already coded well. The bands that really go quiet are the ones where quantisation leaves only ±1, ±2 or ±3 scattered among zeros. So I'll track `peak`, the largest absolute quantised value in the band, and also skip the band when `peak > 3`.

That gate lets me drop `pow`. Every band that gets past the gate has magnitudes of 1, 2 or 3, so a three-way constant for v^(4/3) (1, 2.5198421, 4.3267487) is exact enough. Bands with larger values may pick up a wrong `eq` from the fallback constant, but they are skipped before `eq` is used, so that does not matter. The cross term could have served as a least-squares gain estimate, but nothing reads it, and an energy match is what this pass wants. So I'll remove it rather than invent a use for it. I'll take the absolute value once into an `int`, which keeps the zero test, the peak and the lookup simple. `quant_band` already clamps to 8191, so `int` holds the value safely.

The rename is separate from the gate. `spec` is vague next to the comment "1024 coefficients", so the pointer becomes `coef` in `QuantInput`, in the `prepare_quant` parameter and in the sign lookup in `quant_band`. To keep naming consistent it also changes in `Psy::analyze`, its header comment, and the channel buffer the frame coder passes around in `code` and `stereo_decision`. Other uses of the channel field or of `QuantInput::spec` elsewhere probably need the same edit; a build will catch any I miss.

A test should check three cases. A sparse band whose peak is 4 or more keeps its scalefactor unchanged. A sparse band of only ±1 values whose decoded energy falls below target gets raised, within the step-of-8 and 255 caps. Bands with more than half their lines nonzero are untouched as before. It's also worth checking that the quantised output and bitstream for a fixed input are identical before and after the rename.